Saving and restoring state with glPushAttrib/glPopAttrib is fragile. Push copies every piece of fixed-function state into its frame one field at a time, so each new piece of state has to be remembered in several places (the global, the frame and the push), and missing one means it is silently never saved. The goal is for push to capture all of that state in one piece, so nothing can be left out as state grows, while pop still restores only the groups named in the mask. Current colour, texture coordinate, normal and shade model must keep working for vertices and display lists exactly as they do now.

Today the current colour, texture coordinate, normal and shade model are loose members of the global `g`, next to bookkeeping such as `inBegin`, `compiling`, `compiledAttribs` and the attribute stack. glPushAttrib builds an `AttribFrame` by copying twenty-two of these members by hand, and its frame declares a matching field for each one. I want the attribute-controlled state gathered into its own member, `g.fixed`, with the per-fragment pieces (blend, depth, cull, viewport) in a nested `ops`. Push can then copy `g.fixed` whole, and pop can take back each group's fields from the saved copy. Copying all of `g` instead would be wrong, because popping must not undo `inBegin`, compilation state or the stacks themselves. Pop still has to go group by group, because the groups overlap: blend belongs to both the enable and colour-buffer groups.

In this file that means every read of the moved members goes through `g.fixed`. Decompose's flat-shading test now reads `g.fixed.shadeModel`. PutVertex takes the colour and texture coordinate from there; I'll take a local pointer to the colour to keep the initializer readable. SetAttrib writes the current value there when not compiling, and it mirrors the value there under GL_COMPILE_AND_EXECUTE. The list-side targets and `compiledAttribs` stay on `g`, so compiling behaves as before.

The other users move with it: list execution and deferred builds, the glGet value table (where Capability now hands back a const GLboolean pointer), and glListBase. A test should push GL_CURRENT_BIT, change the colour, pop, and check that the next vertex and GL_CURRENT_COLOR show the old colour. It should also check flat shading after a pop and a display list's SetCurrent after the move.